When the key that protects the saved login can't be used, saving just fails and leaves the old file in place. An old plain-text file, or tokens that a logout meant to clear, then stay on disk. In that case the saved login should be emptied and the failure logged.

Today saveLocked runs formatSavedLogin through ProtectedBlob::protect. If the result is empty it returns false without touching the file, and the comment says never to replace a good file with nothing. That rule has a gap. The file on disk may be an older plain-text one. It may also hold tokens that this very save was meant to remove, as on logout. Either way, those tokens outlive a key that can't protect them. I would rather drop them than keep them.

So when protection yields nothing, I still write no plain text. I call os::replacePrivateFile with an empty string on savedLoginPath, log one line without any secret, and still return false. Callers keep seeing the failure. I ignore the replace result, since returning false is right either way. A test should make protection fail over a seeded file and check three things: the file ends up empty, the call returns false, and the log carries no token.